Tab's and Element's query_selector and query_selector_all each carry their own copy of the same code. That code turns a script's result into an optional element, or turns a returned array into a list of elements. Because the copies can drift apart, a fix to error handling or handle release could land in one place and be missed in the other. I want one shared path for both classes. The behaviour and error messages should stay the same.

Right now Tab::query_selector evaluates document.querySelector, returns the error if there is one, and asks remote::object_id_of for a handle. If there is no handle it returns an empty optional, and otherwise it builds an Element. Tab::query_selector_all evaluates Array.from(querySelectorAll), fails with "querySelectorAll gave no array" when there is no handle, and calls remote::take_array with the same deadline. It then wraps each id. Element's versions do exactly the same things, except they reach the page through remote::call_on on their own object. The only real difference is how the JSON result is obtained. So I'll put the post-processing into two private static helpers on Element, from_result and from_array, that take the connection, the session id and the Result<json>. Tab is already a friend and can use the private constructor, so it can call them too. Making them static, and not free functions, keeps that constructor private.

I'll pass the evaluate or call_on result straight into the helper so the call sites stay small. query_selector_all still computes a single deadline and shares it between the script call and take_array. Edge cases to keep: a null match must still give an empty optional and not an error, and the no-array message must stay word for word. The header gains a Deadline alias, and press_at can use it. Tests should cover a hit, a miss, and a list from both Tab and Element, and should check that the array's own handle is still released by take_array.